Report output has to go into existing spreadsheet workbooks, but the zip code can only read them. It loads the whole file into memory, understands only stored and deflated members, and has no way to write anything back. I need to replace or add some members of a workbook while every other member stays exactly as it is stored. A failed or interrupted write must leave the workbook on disk as it was, never half-written. Reading must still refuse damaged members, bad checksums included, and refuse anything too large to be a workbook member.

The reader works by hand today. The constructor reads the entire file into `m_data` and scans backwards for the end-of-directory signature. It then walks the central directory using its 16-bit entry count and 32-bit sizes and offsets. `read` finds the local header, rejects anything over `MaxMember` (one GiB), and copies stored data or inflates deflated data with zlib. Any other method is refused, and the result is checked against the stored CRC. There is no writing at all, and no zip64. A workbook edited elsewhere can be arbitrary in ways this parser never expected.

Writing is what forces a decision. To update a workbook I would need local headers, a new central directory, data descriptors, possibly zip64 records, raw copying of untouched members without recompressing them, and a temporary file that is renamed into place. Extending the hand parser to do all that is a lot of fragile format code. libzip already does every part of it. Its `zip_close` writes to a temporary file beside the archive and renames it over the original, and unchanged members are copied without being decompressed. So I'll move both reading and writing onto libzip and drop the hand parser and its direct zlib use. The build will have to link libzip, which still needs a look.

The header will hold a `::zip*` instead of the byte buffer and entry vector, forward-declared so callers don't pull in zip.h. That pointer means I need a destructor that calls `zip_discard`, and I'll delete copying so the pointer is never freed twice. `isValid()` becomes "the archive opened". I'll open with `ZIP_RDONLY | ZIP_CHECKCONS` so inconsistent archives are rejected up front. On failure, `m_error` gets libzip's message for the error code, through a small helper around `zip_error_strerror`.

`read` keeps its limits. A member whose stat lacks a valid size, or whose size exceeds `MaxMember`, gives nullopt. The subtle point is the checksum: libzip only verifies the CRC once the end of the data is reached. Reading exactly `st.size` bytes may stop before that check runs. So after the full read I'll ask for one more byte and require zero back, which drives it to EOF and makes a bad CRC or a short member fail. In `names`, I'll use `ZIP_FL_ENC_GUESS` so names written without the UTF-8 flag still decode sensibly.

For writing, a free function `updateZip` will take the path and a map of member names to bytes and throw `ReportError` on any problem. Existing members are replaced and missing ones are added. Buffer sources only borrow the bytes, which is fine because the map outlives `zip_close`. If `zip_file_replace` or `zip_file_add` fails, libzip has not taken the source, so I must free it myself. Every failure path discards the archive, so nothing is written, including a failed `zip_close`, after which the handle still needs discarding.

Tests should pin down several things. A member with a corrupted CRC reads as nullopt. After an update, replaced members carry the new bytes, added members appear, and every other member's stored bytes are identical. When an update fails, the original file is byte-for-byte unchanged and no temporary file is left beside it. A non-zip path gives an invalid reader with a non-empty error string.